Long CP932 files are decoded through a lookup table rather than iconv, but nothing checks that the table gives the same result. A wrong entry would quietly corrupt text in large files. The fuzzer should catch any disagreement between the two paths, both in the output text and in whether decoding succeeds.

The fuzzer already feeds arbitrary bytes through splitLines, through fuzz::fromCp932, and through a decode/re-encode round trip with decodeCp932Lines and encodeCp932LinesKeeping. None of that compares the table decoder, cp932ToUtf8ByTable, with the iconv-backed cp932ToUtf8. Since long files take the table path, a mistake in the table or in how it treats lead/trail bytes would go unnoticed. Hand-written unit tests can't reasonably cover every two-byte sequence or every invalid pattern, so using iconv as an oracle inside the fuzzer is the cheap way to get broad coverage.

I decode the same bytes both ways into separate strings. I require that the two success flags match, and when decoding succeeds, that the outputs are byte-identical. When it fails, I ignore the output, since partial results may legitimately differ. The cases that matter most are truncated lead bytes, undefined codes, and single-byte katakana. If the table path is fed through a wrapper, its visibility to the fuzzer probably needs checking.